Saving a large log today means assembling the whole file into one fresh contiguous buffer just so its stamp can be computed, even though most of the bytes already sit unchanged in the log's own buffer. Saving should stamp and write large logs from their existing pieces, so big saves avoid a second full copy of the file in memory.

BackgroundStamp takes a single QByteArray. If the array is smaller than ThreadFrom it stamps it at once, and otherwise it keeps the bytes and computes FileStamp::Of on a thread, which Take joins. A save that writes from pieces would therefore have to join them into one array just for the stamp. I'm adding a constructor that takes a vector of QByteArrayView. It sums the piece sizes against the same ThreadFrom threshold, stamps inline below it, and otherwise moves the vector into m_pieces and stamps on the thread. Take clears m_pieces the same way it resets m_bytes.

The views don't own their bytes, so whoever owns the buffers has to keep them alive until Take or the destructor joins the thread. I still need to check that for each caller. This relies on the new FileStamp::Of overload for pieces, whose digest has to equal the digest of the joined bytes however the pieces split across 32-byte blocks. The test should compare the stamp of the pieces with the stamp of the formatted whole, covering edits, removals, appends and lone line ends.